The report viewer control and the command-line report runner each load templates and data, pick the sheet, fall back to a plain layout when there is no template sheet, lay out pages and collect prompts. Each does it in its own way, so their behaviour drifts: the control defers prompts during layout and shows each only once, while the runner does neither. The control also mixes COM plumbing with report state, which makes both hard to follow. Template, data, layout and prompt handling should live in one place that both share, so that they act the same.

Today the control's header carries the whole report state. That covers the optional template and its file name, the active sheet name, the data set, and a default sheet for data without a template. It also holds the active sheet's layouter, a cache of other sheets' layouters by lower-case name, a layout timer, the set of prompts already told, an undo stack of input changes, the page index, and a layout depth with pending prompts. A friend LayoutGuard raises that depth and flushes prompts when it drops to zero. The control's .cpp drives all of it, down to calling layoutUntil directly in get_PageCount and put_PageIndex. Meanwhile runVlreport loads the template itself, looks up the sheet, builds defaultSheet(data) when there is none, and calls layoutReport with a prompt hook of its own.

I plan to move that state and its rules into a ReportSession that owns template, data, layouters, cache, undo, prompts and the layout depth. It reports what happens through a ReportSessionObserver. The control becomes that observer privately, and its callbacks map onto the control's events: data loaded or failed, prompted, input entered, left or changed, hyperlink clicked, custom functions, pages replaced, layout progress, and which page the view shows. Its accessors then just forward, and prompt() hands the message to the session. I considered keeping the logic in the control and having the runner call into it, but that drags COM and the widget into a console tool. A shared session with an observer interface keeps the runner free of both. In the runner, a small PromptCollector observer gathers prompts in the order they are told.

The session's results come back as a SessionResult. One static failure() turns a failed result into an HRESULT with error info, and refuseWhileLayingOut becomes failure(ReportSession::busy()), so the message for a call made during layout has one source. The options the session acts on are AllowUnDo, Asynchronous and CacheEnabled. Their setters forward to setUndoEnabled, setAsynchronous and setCacheEnabled, and turning Asynchronous off also calls finishLayout. InitNew and Load reset m_props to defaults, so both must then call applySessionOptions or the session keeps stale settings. Whether Load also passes the values it reads to the session after its loop still needs a look.

Lifetime is the sharp edge. The session calls back into the control, so m_session must be the last member: destroyed first, it can tell nothing to a control whose connection points and widget are already gone. The runner needs no timer, so the session takes a layout mode, and the runner uses OnDemand. The control keeps the mode where layout runs in slices behind the view.

The runner keeps its early check on the sheet name. An empty name means the template's first sheet, and an unknown name fails before the data document is read, so a typo costs no parsing. Loading the data goes through loadData with the same byte view as before. The fallback for a template without sheets now comes from the session rather than the runner's own defaultSheet call, so the two tools should agree. get_PageIndex becomes viewedPage() or else the session's page index. TranslateAccelerator's jump to the end goes through the session's finishLayout, and get_PageCount pushes pages to the view only when the session reports that it had layout left.

Tests should pin down several things. The runner still lists prompts in order, and now only once per message. It rejects an unknown sheet with the same message and still lays out a sheetless template as the plain data view. In the control, clearing AllowUnDo drops the undo history, clearing CacheEnabled drops the cached sheets, and clearing Asynchronous completes the layout. A prompt raised during a custom function reaches the host only after layout ends. Releasing the control mid-layout fires no events.